The playground's main entry routine is one long function. It reads the command line, opens the script, opens the window, loads the font and the module, sets up Dear ImGui, runs the loop, tears everything down and writes the replay and screenshot. Because it is so long, the order of teardown and the rules for exit status are hard to follow and easy to break when something is added. I would like it split into clearly named stages. Behaviour should not change: the same error messages, the same exit statuses, the same teardown order and the same conditions for writing files.

Today RunPlayground does all the work itself. It declares Options, calls ReadOptions and the help and version handling, and fills in modulePath from ModuleBesideProgram when it is empty. It opens the script through OpenScriptFile into a unique_ptr with fclose as its deleter. It opens the window and loads the font, then the module. It creates the ImGui context and starts the platform back end and the renderer, then runs either RunBenchmark or RunWindow. After that it stops the renderer and GUI, unloads the module before destroying the context, and writes the replay and the screenshot. One `error` string is shared across the command-line, script, window and module steps, and `status` is reassigned at several points. That is what makes the function hard to reason about.

I plan to cut it at its natural seams. The command-line stage needs to say two things: "stop here with this code" and "carry on". A std::optional<int> expresses that directly and fills the caller's Options by reference. The caller then reads as one line per stage. I chose this over returning a sentinel int, because 0 is a real exit status (kExitOk) for help or version output. The script opening gets its own function, which takes a ScriptFile alias for the unique_ptr type. It returns false after printing the reason, and true with no file when scriptPath is empty. That matches the old check, which only opened a file when a path was given.

Loading the font and the module becomes a function that returns an exit status. The old code chained them with else-if, so a font failure never tried the module. Returning early in the new function keeps that. The caller still closes the window on failure and returns the status, as before. GUI startup moves into a function that takes App. It must use app.window in place of the local `window`, which has already been stored in app.window by this point.

Teardown is where order matters. The renderer and platform GUI stop first. Then ConsoleKept is recorded, the module is unloaded while the ImGui context still exists, Unloaded is recorded, the context is destroyed, and the window is closed. I keep that sequence inside one function that takes and returns the status. This keeps the rule that an unload failure only raises the status when it was still kExitOk. The file-writing stage likewise passes the status through. The replay is written first. The screenshot is attempted only when the run succeeded or a frame was captured, and "no frame was shown" stays the reason when the capture is empty.

Each helper that needs one now has its own local `error` or `reason` string instead of sharing one. The window-opening code in RunPlayground still needs an `error`, so I declare it there after the script is opened. The <optional> header has to be included. All the helpers live in the anonymous namespace next to StartReplays, so no other file should need to change, although the build is worth a check.

Tests should pin the behaviour that must not drift. Help or version output and bad options should still return the same statuses without opening a window. A script path that is a folder should still report "cannot read the script" with kExitBadInput. A missing font should give kExitBadInput, and a failing module load should give kExitModuleFailed. An unload failure should not overwrite an earlier error status. A failed screenshot or replay write should turn success into kExitBadInput but leave an earlier failure code alone.